The sources sit in one flat directory, and every file includes its headers by bare name. That makes it hard to see which part of the program a header belongs to. The sources should be grouped into subfolders by area (app, study, widgets, tools, settings, web, wordsets, data), and every include should name its folder so the build still resolves.

This file holds the Property and Settings tabs of the main window. It includes uMain.h, uStudySession.h, uLazyIcon.h, uNamed.h, the grid and controls headers, uExportPage.h, uLanguage.h, uSearchPage.h, uWordWebPage.h, uWordListTables.h and uWordDM.h, all by bare name. Once the headers move into area folders, those names stop resolving unless the include path lists every folder. Listing every folder would bring the flat namespace back and hide the grouping. So I prefix each include with its folder relative to the source root: app, study, widgets, tools, settings, web, wordsets, data.

The folder for each header must match where it actually lands. uLanguage goes under settings, uExportPage and uSearchPage under tools, and uWordListTables under wordsets. The sibling main-window files and the test sources need the same prefixes. The test headers FakeDesktop.h, FakeMedia.h and FreshInstall.h keep their bare names. The build files probably need the source root on the include path and the new file locations, which still needs a look. In this file no behaviour changes. The check is a clean build and the existing tests still passing.